Reading a chart's data lines is slower and more memory-hungry than it needs to be. Each object in a line is stored one at a time. Every store pays the full per-object checks, and a channel's storage keeps doubling and copying as a long line fills. The reader already knows how many objects each line's text holds, so it should be able to hand over a whole line at once and set aside room up front. The stored result must be exactly what storing the objects one by one gives today: the same entries, the same settled order and the same capacity.

Today the object placer walks each data line itself. It calls forEachObjectTick, reads each pair in the chart's index base, and calls appendObject per object. A "00" pair is passed on only when keepEmpty is set. appendObject checks every object and calls makeRoom, which grows storage by doubling from kFirstBlockEntries, copying each time. I want BmsBuffer to take a whole line in appendLine and offer reserveObjects, so the placer can reserve what it expects. I'll pull the growth body out of makeRoom into reserveObjects, which does nothing when the request is no larger than the current storage. makeRoom then just asks for double.

appendLine gets a fast path when that is provably equivalent. The buffer must not be unsettled, and objectCount must be at most max(ticks, 0), so the objects land at least a tick apart. start + ticks must stay within capacity_. The last entry's tick must be below start, and there must already be room for all the objects. Then each non-empty object is written straight to the end. Dropping "00" there is fine because an empty entry at a fresh tick stores nothing visible. Every other case falls back to appendObject per pair with the keepEmpty rule, so overwrites, earlier measures and lines beyond the capacity keep their current behaviour. I chose this over reworking appendObject because that path serves single writes too.

The placer's writeObjects becomes a single appendLine call, and budget accounting still uses the count difference. Reservation is an upper bound: it is capped by objectsLeft, and a bad_alloc from it is swallowed. The test should compare appendLine against one-by-one appends across these cases: in order, empty kept, no room reserved, an earlier measure after a later one, an earlier line cleared, more objects than ticks, beyond capacity, and off the grid. It should also check that reserveObjects keeps existing objects and still lets the line grow past it.